The cleanup of leftover temporaries from interrupted copies works only from a folder path. It lists the folder by name, then opens each candidate and unlinks it by joining the folder path and the entry name. Elsewhere the temporary-file code now works relative to a folder held open. The cleanup should work the same way, so that listing, opening and unlinking all refer to that one folder even if the path is renamed or replaced meanwhile. Callers that only have a path should keep working as they do now.

Today removeStaleTemporaries takes a folder path. The helper temporaryNames calls opendir on that path and keeps the entries that isProgramTemporary accepts, checking each relative to dirfd of the open stream. Then, for each name, the code builds folder + '/' + name and opens it through fileCalls().open with O_NOFOLLOW and O_NONBLOCK. It checks fstat for a regular file, takes a non-blocking exclusive flock, and unlinks the same built path. So the folder is resolved by path once for the listing and up to twice more per file. Creating temporaries and linking them into place now goes through a folder descriptor (createNamed and linkOpenFile use openat and linkat against folderFd). The cleanup should match.

I will add a removeStaleTemporariesAt(int folderFd) that does the work with openat and unlinkat through fileCalls(), so test doubles still see every open and unlink of a candidate. The old path entry point stays as a thin wrapper. It opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, returns 0 when that fails (as the opendir failure did), calls the new function, and closes the descriptor. An O_PATH descriptor cannot be read as a directory, so temporaryNames cannot simply fdopendir it. I reopen "." relative to it with O_RDONLY | O_DIRECTORY and give that to fdopendir. If fdopendir fails I have to close the reopened fd myself, because only closedir would own it. Reopening also keeps the caller's descriptor intact and not consumed by closedir.

Callers that now hold a folder fd can call the new function directly. Which call sites move over still needs a look. Tests should pin down several things. A stale, unlocked temporary is removed and counted. One held under flock by another descriptor is kept. A symlink or FIFO carrying a temporary name is left alone. A missing folder gives 0. Unlinking goes through unlinkat on the given fd rather than a rebuilt path.